The card table can't really be played from the keyboard. Today Enter only drives the new-career "Avanti" and the dashboard's "Gioca Torneo" / "Prossima Settimana", and Esc only asks to leave the table. At the table itself the player has to use the mouse for everything: choosing and playing a card, setting cards aside in Hearts, starting a hand, going on to the next turn, drawing or passing in Uno, picking a wild card's colour, and opening or closing the rules. Please make all of these reachable by key, and let the player find out which keys do what.

Right now wireEvents registers two key bindings through w.onKey. Return returns the buttons Label3 (index 0), Label39 and Label8. Escape returns only Label41, the table's "Esci". The window presses the first of those buttons that a click would reach. A button that is hidden, or dimmed so it would do nothing, is skipped. That priority-list model works for fixed buttons. The card table needs more than that: a movable "framed" card chosen with the arrows, plus game-specific letters.

The buttons cover most of it, so I'll extend the lists instead of inventing a new mechanism. The Return list grows to put the table's own steps first: the Hearts pass (Label54), the framed card in Image11, INIZIA (Label42), PROSSIMO TURNO (Label49) and the prize board's continue button (Label50). The old career and dashboard buttons come after them. The table's buttons are hidden when the table isn't up, so the dashboard behaviour should probably stay the same. Escape becomes Label47 (the rule panel's close) and then Label41, so Esc closes the rules first and leaves only when they are shut. F1 clicks Label45, the rules button. For Uno, P clicks the draw pile Image10 index 3 and S clicks Label44. For a wild card's colour, the digits 1–4 and the initials B, G, R, V click Label48 at index 0–3. Those are blu, giallo, rosso, verde.

The framed card is state, not a button: which slot of Image11 is highlighted. I'll keep it in a small TableKeys object owned by Form1, built in the constructor once the games exist. It provides framedSlot() for the button lists. It provides move(±1) for Left and Right through onKeyAction. It provides reveal(), so the first Enter or Space shows the frame when none is set yet. onKeyAction only runs when no listed button is live, so if no card is framed yet, Enter falls through to reveal. Space gets only the framed card: in Hearts it sets the card aside, and Enter passes the three.

The frame has to follow the game. Cards get played, hands are dealt, and the table opens and closes, so after every event TableKeys::refresh() has to clamp or clear the slot. It runs in setAfterEvent next to m_tableCues->refresh(). Edge cases: an empty hand, a slot beyond the hand's new size, and arrows when nothing is playable, where move should return false so the key reports that it did nothing. In the same after-event hook I'm also adding m_prizeMoney->keepSummaryForItsWeek(). The Return list now reaches the prize board's continue button, and the summary has to stay tied to its own week. I still need to check that this call is harmless when no prize board is shown.

Elsewhere, the window needs onKeyAction and pressKey, which returns whether anything happened. The Qt view has to map Space, the arrows, F1 and letters and digits to names. Control gains toolTip and framed. The tooltips, the rule sheet's button's among them, list the keys, so players can discover them. The driver gets a "key" command so scripted sessions can press keys.

Tests should pin down the order of the lists: the first live button wins, hidden or dimmed ones are passed over, and the action runs only when no button is live. A disabled window takes no key, and an action that returns false reports "nothing". At the form level it's worth checking a few things. Esc with the rules open closes them rather than leaving. Enter on the dashboard still starts the tournament. Left and Right move the frame within bounds, and Enter then plays that card.